Showing a large result table (thousands of rows) in the main form's string grid is slow, because every cell of the result is copied into the grid one at a time, and the chart series are filled point by point as well. The grid should show the kept result's table without copying it. Editing a grid cell, cutting rows off, or clearing the grid must still affect only the grid and never the kept result. Rows that are cut off must come back empty.

Today TStringGrid keeps its cells as one vector per column, including the header row, and ShowTable resizes the grid and then assigns every result cell through the mutable Cell accessor. For the large result tables the spectral calculations produce, that is a string copy per cell on every calculation, and the grid ends up holding a second full copy of the result. ShowSeries has the same per-item cost: it reserves space and then calls AddXY once for each point.

My plan is to store the header separately and keep rows 1 and up as one flat row-major vector, which probably matches the layout of CalcResult's Cells. The grid can then either own that vector or point at a shared const one. TFMain keeps shown_ as a shared_ptr<const CalcResult>, and ShowTable uses the aliasing shared_ptr constructor, so the grid keeps the result alive without copying it. Writing a cell first turns the shared table into the grid's own copy. I am dropping the mutable Cell reference, since handing out a reference would let callers write straight through to the shared table; other callers of it still need a look. For the chart, copying whole vectors in one SetPoints call is simpler than sharing them.

The edge cases are in the row handling. Reading past the stored cells returns an empty string. Shrinking the row count takes an own copy and truncates it, so that growing again shows empty rows rather than the shared data. A SetCell beyond the stored size resizes the vector to fill the current row count. ClearCells drops both stores but keeps the header and the row count. A test should check that showing rows notifies exactly once and sets the row count, that a cell's address equals the table element, and that writes, cuts and clears all leave the table untouched.